Decoded pictures printed to a PDF surface are first turned and cropped pixel by pixel, then re-encoded, even when that step does no resampling. The PDF surfaces could do the turn and cut themselves as they place the image. That would skip the pixel work and keep the output just as faithful.

Today the print job runs preparePrintImage on every loaded picture and then calls drawPicture. On the PDF surfaces, drawPicture builds a whole-picture PictureFit by hand and places the image with it. drawJpeg already places with a real fit, turning and cutting as it draws, but only for raw JPEG data. I want the same for a decoded Image. So the PrintSurface interface gets a virtual that takes the picture, a PictureFit and the rectangle. It has an empty default, like drawJpeg, and is asked only when placesJpeg() is true. PrinterQueueSurface forwards it to the current surface.

In the PDF surfaces, drawPicture becomes a call to the new method with wholePicture(picture), which removes the duplicated fit setup. The job computes the fit with fitWithoutResampling. It falls back to preparePrintImage when that returns nullopt. It also falls back when prescaling needs to resample for the rectangle, because that needs real pixels.

The caption band has to use fit->prepared for its size. Tests should pin down three things. A turned, cropped picture placed with a fit should match the prepared-pixel path. Surfaces where placesJpeg() is false should still prepare the pixels. And prescaling should still resample.